The compile pane's explanations and its jump to a statement go wrong in several common cases. A deprecation warning is explained the same way whether or not errors stand beside it, but with errors present no class file was made. A warnings-only compile ends with the success line below the counts, so the counts are not read. "Reached end of file" sends the learner to the wrapper's closing line, where there is no statement to go to. A stray "}" is blamed on a later statement. Explanations need to match on the source line and detail lines too.

Today ReadCompileMessages gathers, for each message, only the lines below it that start with the symbol or location label. It hands them to FindExplanation, which matches an entry on the message text, the symbols and the locations. So an entry cannot tell two messages apart by the echoed source line or by the other detail lines, and it cannot tell whether the compile as a whole failed. The closing count lines are read upward from the very end of the pane. In a compile with only warnings or notes the last line is the success text, so IsClosingLine stops at once and the warning count is lost. The jump to a statement maps m.line straight through StatementOfSourceLine. That fails twice. The end-of-file error points past the learner's statements into the wrapper. An extra "}" closes main early, so the compiler complains somewhere after it.

For the entries, I add "when" (errors or no-errors) and "leads" (last-statement or stray-brace) as single fields, and the parser rejects any other value. I add "source" and "detail" as list fields. FindExplanation takes an optional compileHasErrors. An entry that has a "when" is skipped unless the answer is known and matches, so a caller that does not know never gets an entry that depends on it. I keep this optional rather than defaulting to false, because a wrong guess would tell the learner a class file exists when it does not. The header needs a default of nullopt for the existing three-argument calls. Below each message I now keep every line up to the note line, but at most kLinesBelowRead of them, because long candidate lists add nothing. Symbol and location lines are sorted as before. The first line, when it is not a label, counts as the source line. Every line, label lines included, goes into details. FullExplanation returns the entry's whole text when one is set, and otherwise builds the four parts.

In ReadCompileMessages I step over one trailing success line before reading the counts. hasErrors is true if the error count is positive or if any message is an error. I prefer that to the count alone, since the count may be missing from a truncated pane.

For navigation I add m.targetLine, which starts as m.line. When the explanation leads to "last-statement" and the line lies inside the source, far enough in to clear both wrapper margins, I move it back by kSourceLinesAfterStatements. For "stray-brace", StatementWithStrayBrace walks the statements and tracks brace depth. It skips string and char literals, including escaped quotes, and stops each statement at a // comment. It returns the 1-based number of the first statement where the depth goes below zero, or 0 if it never does. MessageStatement prefers that statement when it comes earlier than the mapped one, or when the mapped one is 0. I leave block comments out; for a learner's single statements that seems acceptable, though probably worth revisiting.

Callers have to follow. GoToMessageStatement should call MessageStatement with the statement lines instead of StatementOfSourceLine. The broken-program test should check MessageStatement. The explanation data needs the new deprecation entries, one with errors beside it and one without.

The tests should pin down several things. A warning alone, with the success line last, gets the "class file was made" explanation and the right endLine. The same warning beside an error gets the with-errors entry. A call without the errors flag finds no "when" entry. The stray-brace cases should cover a lone "}", an extra closer after a balanced if, braces inside strings, chars and comments, a balanced pair, and no statements at all.